A baseline record marked as dose-calibrated but holding a dose-unit index outside 0–4, as a damaged record may, currently shows "----" as its scintillator unit. It should show the ordinary electrical unit instead, so the reading still carries a real unit.

Today ScintUnit returns the electrical string when DoseType is not 1. When DoseType is 1, it looks up table[ScintDoseUnit] only if the index lies in 0..4. Otherwise it returns formatting::NotApplicable(). A corrupted index therefore blanks the unit even though an electrical unit still exists. I want a single test: a baseline counts as calibrated only when DoseType is 1 and the index is within the table. Every other case falls back to electricalId. This drops the special "----" branch and probably the NotApplicable dependency here, and I still need to check whether anything else uses it.

The bounds stay inclusive 0 and 4, matching the five-entry tables such as kScintRateUnits, so there is no out-of-range array access. The comment should no longer promise "----". A test should pin down three cases: DoseType 1 with index 5 or -1 yields the electrical string, a valid index yields the table entry, and non-dose types yield the electrical string.